The HTML student report (EVI) gets several edge cases wrong compared with the on-screen report. When the mode is shown as a percentage, the highlighted mode value line should appear. An entry weight factor that is tiny but not zero should print as "<0.1", and a zero weight should print as "0.0". A category whose share is under 0.1 should print as "<0.1", and a category with no result should print dashes. Equal weighting with no counted marks should print "n/a" and not a figure. Mini report pages from a batch run should always include the category analysis.

The report-choices test runs a table of cases. Each case sets up the form through `ready` or a custom lambda, produces the HTML, and checks that certain lines appear and others do not. After each case only `CalcMethod` is reset to 0. The mode-percent case checks only the "(Wt. Mode %)" caption line, so nothing confirms that the large red mode value line, "90%" in that case, reaches the page. The weight-factor cases cover only the bonus entry's "n/a" cell, and nothing covers small weights, zero weights, missing category results or equal weighting.

The HTML writer probably formats these numbers with a plain one-decimal conversion. That turns 0.0005 into "0.0", the same as a true zero, and a category share of 0.01 looks like nothing at all. Under equal weighting (`WeightingMethod = 2`) with `EviMarkCountTotal` at 0, the per-category figure seems to be worked out anyway. For Abernathy that gives something like "60.0", when there are no counted marks to weight. A category whose class mean for the student is 0 should show placeholders: "-----" for the share and a bold "---" for the result. Printing a number there is wrong. I want the HTML to match these rules, so the tests have to state them exactly, including the odd spacing in cells such as "&lt;0.1  ".

To set up these states I write straight to the globals (`EffectiveEntryWeights`, `CategoryWeights`, `CategoryClassMeans` indexed by `assign * StudentStride + RecAbernathy`, `WeightingMethod`) after `ready` has done its normal work. Driving the data through real entry edits would be slow, and a failure would be harder to trace. The category indexes come from the `category` lookup by name, so the cases do not rely on a hard-coded order. The equal-weighting case also lists "60.0" among the lines that must not appear. That stops a fix that adds "n/a" but still prints the number.

Because these cases change `WeightingMethod`, and earlier ones change `RoundOff` and `ShowModeAsPercent`, the loop has to put those back to their defaults the way it already does for `CalcMethod`. I take the defaults to be 1, 0 and 0. Otherwise a later case would inherit equal weighting or percent mode and fail for reasons that have nothing to do with it. The per-entry and per-category arrays are probably rebuilt by `ready` for each case, but I should check that before trusting it.

Mini report pages are a separate problem. A batch run with the one-per-student sequence and a course code writes a page per student, for example "S104_MAT1.htm" for Chen. If the user has turned off option 12 (`c3dEVIHC(12)`), that page seems to lose the category analysis, even though the mini page is meant to carry it. The fix I want is for the batch run to force `EviOpt[12]` on for these pages.

The new batch test clears the checkbox, reads the options, and asserts that `EviOpt[12]` is 0 before the run and 1 after. It then checks that the page contains the "CATEGORY ANALYSIS" heading line. Checking both the option and the page content makes the test fail whether the option is ignored or the page never writes the section. I still need to decide whether forcing the option should persist after the run. The test expects it to stay at 1, so the production change should set it and not restore it.